Fault tests cannot cheaply make a backend write answer after its time-out has passed. In pass-through mode the test view model always forwards a method's real time-out, so a test of late answers would have to wait the whole time-out out. Tests need a per-method shorter time-out, so these cases run fast.

Today the test view model's send override records every call with its method, params and timeout. In pass-through mode it forwards the call to BackendViewModel::send with the caller's own timeout, unchanged. The client now remembers calls that timed out and hands their answers to a late-answer handler, which reaches the host's lateAnswer. To exercise that path, a test needs a real write to time out while the backend still answers afterwards. With real time-outs that means waiting them out. Scaling all time-outs would also be wrong, because reads and other methods would then fail as well.

So I keep a per-method table, a QHash from method name to seconds. In pass-through mode I look the method up and use its entry in place of the timeout, falling back to the caller's value. The call list still records the caller's original timeout, because the entry is appended before the swap, so existing assertions on requested time-outs keep holding. Canned answer mode is untouched. A test should set a tiny time-out for one write and check that the call fails with a time-out. It should then check that the late answer still arrives with the method name, and that the view reflects the work done.